In the fine-settlement window, the row marks are tied to the lazy filling of the grid's texts. Any request for a row's mark, such as the header drawing or measuring, can force that row's whole block of texts to be filled. Marks should show for every row, and follow ticking and unticking, without making the grid complete rows that nobody looks at.

Today subFillGrid's filler writes each row's text and also calls setRowTitle(i, strMark(i)). In the list model, rowTitle calls complete(row) before reading the title from rowTitles_. Because of that, the first title request for a row in an unfilled block runs the filler for that row's block. The vertical header probably asks for titles beyond the visible rows when it sizes itself, so the marks undo the laziness. When a tick changes, subSyncTicks pushes a fresh mark with setText(0, r, strMark(r - 1)). That keeps a held copy of something settle_ can already compute at any time.

I would rather have the model ask for titles on demand than keep storing them. frmLendFine installs a titler that returns strMark(i), or an empty string when i is past settle_.rows().size(). After a click it only reports, through rowTitlesChanged, which rows changed, and that call clamps the range to the rows that exist. The model also drops the titler in setRows and clearTexts, so an old closure does not outlive its rows. The header no longer needs refreshing from askAgainLater, and setRowTitle no longer has to skip signals while filling_ is set. A test should check that marks appear on rows that have not been filled, and that reading them calls no filler. It should also check that a tick updates only that row's mark, and that replacing the rows clears the titler.